Before the show starts, the rehearsal always draws a fixed number of unseen frames on the show's own GL context so that the driver's programs are built before anyone watches. That is useful on a cold start. When the driver already has those programs in its disk cache, it is wasted time and only delays the start. The start-up rehearsal should stop early when it is plainly not needed. The rehearsal report should also say how many frames were drawn at start-up, so it is visible whether the full rehearsal ran or was skipped.

Right now `RehearseShowStart` takes a snapshot of the show and position. It then calls `DrawNextFrame` `kStartRehearsalFrames` times at the fixed rehearsal step and restores the snapshot. It costs the same whether or not the driver has to compile anything. Building the programs takes on the order of 100–200 ms here, and loading them from the driver's disk cache takes a few ms. So the time the first frame takes is a cheap, reliable sign of which case we are in. If the first frame's programs came from the cache, the later frames' programs will have been cached by the same earlier run too, so drawing them buys nothing.

I'll time each `DrawNextFrame` with `steady_clock`. If the first frame finishes under `kCachedFirstFrameMilliseconds` (40 ms), the loop stops after one frame. Otherwise it runs all `kStartRehearsalFrames` as before. I only check the first frame, not every one. A slow later frame after a fast first frame doesn't mean the cache is missing, and a fast later frame after a slow first one doesn't mean the rest are cached. Either way the snapshot is restored, so the visible show is unchanged.

The function now returns how many frames it drew. `RehearsalStart` stores that in a new `Rehearsal::startFrames`, and `RehearsalPrint` reports it before the whole-show frame count. The "none" message stays the same. A test should pin down three things. The count is 1 when the first frame is quick and `kStartRehearsalFrames` when it isn't. The show state after the rehearsal equals the state before. The printed line includes the start-up count. The 40 ms threshold depends on the machine, so any test probably needs a way to control timing rather than relying on real driver behaviour.